The derived-channels test makes a temporary folder under /tmp and deletes it only on its last line. When an ASSERT fails partway through, the test returns early and the folder stays behind. The analyse CLI test has the same flaw. Temporary folders should be removed whenever a test ends, whether it passes or fails.

Right now the test fills a char array with the "/tmp/quirel-derived-XXXXXX" template and passes it to mkdtemp. It builds the measurement path by string concatenation and calls std::filesystem::remove_all at the end. Every ASSERT_TRUE between those points returns from the test body on failure, and that skips the cleanup. The AnalyseCli test follows the same pattern. The cleanup belongs in a destructor, so I'm adding a small TempFolder class to the shared test header. The header that held the Signal helpers becomes TestSupport.h, and the includes that used Signal.h switch over. TempFolder calls mkdtemp in its constructor, runs remove_all in its destructor, and offers operator/ to build paths inside the folder.

One edge case needs care. If mkdtemp fails, the stored path stays empty, and the destructor must then skip remove_all so it never deletes something it didn't create. The old ASSERT on mkdtemp goes away with this, so a failed mkdtemp now shows up later as a write failure. There is one more change: the shared template becomes "quirel-analysis-", so folder names no longer say which test made them. The existing assertions stay as they are. Their checks on file presence and removal already cover the file handling.